The order and schedule windows each carry their own copy of the search-button flow: wait cursor, clear the list, tell the user what the search plan says, then run its query. The new report windows need the same flow. One shared behaviour is wanted, so the windows cannot drift apart.

Today `OrderWindow::searchOrders` and `ScheduleWindow::searchSchedules` repeat the same steps. They also differ slightly. The order window tells `MessageBox` apart from `FailureNotice`. The schedule window shows a message box for any say other than `Nothing`. I will lift this into a protected `runSearch` on `ListWindow`, taking the plan and the message-box icon: Warning for orders, Critical for schedules. It follows the order window's branching. So if a schedule plan ever says `FailureNotice`, it becomes a failure notice rather than a critical box, which I need to confirm is acceptable.

The base class has to see the plan type. Its header will include records/searchplan.h, and `orders::SearchPlan` probably needs to become or alias `records::SearchPlan`. After clearing the list I will also call `rowsShown()`, so subclasses refresh on an emptied list even when there is no SQL to run. Tests should cover three cases:
- the list empties before anything else,
- each say kind reaches the right interaction call,
- an empty statement runs no query.